Formations can't be picked or located on screen by themselves. Today a formation exists only as a symbol drawn on a pole above its leader, so selection bands, clicks and selection groups have no way to hit-test it. Formations need their own screen place and pick area.

Right now Formation::draw puts the formation symbol on a pole above its leader and names it under the pointer. The only geometry is in pointerOnSymbol, local to this file. Unit already has screenPosition, which maps posX/posY through viewCol/viewRow times 48, zoom and the view offsets. It is also gaining a screenRect centred on that point. The selection rework elsewhere adds pressX/pressY, pressedOnObject and a per-formation group field. Input code will then want to ask a formation where it is, just as it asks a unit.

I'll give Formation a screenPosition that uses the same transform as Unit. I'll also add a screenRect sized to the symbol sprite, shifted 8 pixels right and 30 up to match the pole. It returns an integer platform::Rect, where Unit's uses Rectf. If there is no sprite, the rectangle collapses to a single point. I need to confirm that posX/posY on Formation really hold the leader's position. Both accessors also need declaring in the header. A test should check that the rect lies at that offset, scales with zoom, and moves with the view.